The spectral scatter distributions (coherent and incoherent, summed over the accepted tube spectrum) weigh each energy wrongly. Each 0.5-keV bin's angular term is already proportional to the cross section at that energy, and the sum then multiplies it by fluence × cross section as well. The cross section is therefore counted twice, and the curves drift from the physical Σ φ(E)·dσ/dΩ·sin θ. The spectral curves should count each energy's cross section once. A spectrum with a single bin should reproduce that energy's monoenergetic curve in every view. The per-solid-angle curve should equal the per-angle one divided by sin θ.

Today AddSpectralBin walks the angles of each bin and adds WeightedCoherentTerm or WeightedIncoherentTerm. Each of these multiplies bin.weight (fluence × cross section) into the Thomson or Klein–Nishina term, the angle factor, and F² or S. That term is already the differential cross section up to a constant, so scaling it by the total cross section again weights each energy by roughly σ². High-cross-section energies come out overweighted, so the sum is not Σ φ·dσ/dΩ. Keeping the weight the header documents is still sensible, but the term has to become a probability density of the angle first. The approach I'm taking is to divide each bin's term by its integral over 0°…180° and then multiply by fluence × cross section.

So each bin needs two passes: fill a per-bin AngleTable of unweighted terms, integrate it, then add scale × term into the distribution. The integral must be the one that makes a density per unit angle. In the per-solid-angle views the term lacks sin θ, so I multiply each entry by angles[j].sinTheta before integrating. The same normalisation then holds in both views, and per-solid-angle ends up being per-angle divided by sin θ. For the integration I'd use the existing IntegralOverAngles with Shared().Pi rather than writing another quadrature. That probably keeps the numbers consistent with whatever else integrates angle tables, though I should check it expects the 1…kAngles layout.

I could instead drop the weight and multiply by fluence alone, but that relies on the term's absolute scale (r_e² and per-atom units) matching the cross-section table. That doesn't hold across the free-electron views, where the form factor or scatter function is replaced. Normalising per bin sidesteps the units entirely. A single-bin spectrum then gives exactly the monoenergetic curve after the final normalisation, whichever view is chosen.

To avoid duplicating physics, CoherentTerm and IncoherentTerm should take the already looked-up factor value and, for incoherent, a ComptonScattering. The monoenergetic fills do the lookup with At(momentumTransfer) and ComptonAt(energy, a). The spectral path uses the bracket-hinted At and the three-argument ComptonAt. The weighted variants then go away. One small consequence is that the weight is no longer multiplied in from the left, so rounding differs slightly from before. That's acceptable, since the results themselves change anyway.

The edge case is a bin whose integral is zero, negative, NaN or infinite. That could happen if a free-electron term vanishes everywhere or something overflows. Dividing would then spread garbage silently, so I throw ArithmeticFailure("angular term without area"). That matches the existing "failures are thrown, not shown" convention. I'll add <cmath> for std::isfinite. The header comments for CoherentSpectral and IncoherentSpectral need rewording to describe the density weighting, and the SpectralBin weight comment should state cm²/g.

Tests should pin three things. For iron coherent and water incoherent, the per-solid-angle spectral curve should equal the per-angle curve divided by sin θ and renormalised to its maximum, within 1e-12. A spectrum with only bin 120 (60 keV) should match Single at 60 keV in all four views. Against xraylib, I'll compare the program's spectral curves for 50, 100 and 150 kV tube spectra (12°, 2.5 mm Al) with Σ fluence·dσ/dΩ·sin θ over the same bins. Coherent starts at bin 5 and incoherent at 16, and the tolerance is 0.01 after normalising to the maximum.